The benchmark's CPU-measurement mode and the simulator download-timing helper each parse the download step's duration out of `keltodfu update --json` output, in two separate copies of the same logic. If the JSON format or the rules change, one copy can drift from the other, and the CPU percentage would be computed against a different wall time than the simulator timings report. There should be one shared way of reading that duration, and both places should use it.

Right now `measureChild` runs the program under the simulator, writes its output to a temporary file, and reads that file line by line. It keeps only the lines mentioning the download step, takes the "step" event's elapsed_ms as the start and the "result" event's as the end, and uses a local `elapsedOf` that does a strtol after the "\"elapsed_ms\": " marker. The simulator helper `simDownloadMs` does almost the same thing over the lines it gets from `runLines`, using `numberAfter`. Two copies of one parser is the real problem.

I'll pull the loop out of `simDownloadMs` into a function that takes a vector of lines and returns the milliseconds, or a negative number when no successful download is present. I'll declare it in the sim update header so that both `simDownloadMs` and `measureChild` can call it, and then delete `elapsedOf`. Because the function takes a line vector and not a stream, `measureChild` has to collect the file into a vector first. It also closes the stream before `fs::remove` deletes the temporary file, which the old loop never did.

The rules need care. The shared function accepts end equal to start and returns 0 in that case, while `measureChild` used to reject end <= start. If I make `measureChild` reject wall <= 0, it keeps the same behaviour and never divides by zero when it computes the percentage. A test should check that lines without a download step give a negative result, that only a start or only a result also gives a negative result, that a normal step/result pair gives end minus start, and that equal timestamps give 0.